The three lists in the macro editor (the file list, the command palette and the configured-steps list) report their internal identifiers, such as "fileList", as their accessible names. A screen reader therefore reads out developer names instead of what a sighted user sees above each list. Each list should announce the same localized heading that is shown over it: files, commands or config. Object names must not change, because other code and tests probably look widgets up by them. The numbered macro-write buttons must keep their current look, names and behaviour.

Right now `styledList` takes a widget, an object name and a width, and uses that one name for both `setObjectName` and `setAccessibleName`. So `fileList_`, `paletteList_` and `stepList_` get the accessible names "fileList", "paletteList" and "stepList". These are fine as lookup keys but mean nothing to someone using assistive technology. Each of the three columns already adds a `heading(...)` built from `texts.files()`, `texts.commands()` or `texts.config()`, followed by a hint, before its list. That localized text is what the list should be announced as.

The cause is that one parameter does two jobs. I'll give `styledList` a separate heading argument and use it only for the accessible name, keeping `setObjectName(name)` as it is. Another option is to have `styledList` look at the heading label that sits above it in the layout. That ties the helper to the layout order, which already puts a hint between them. Passing the same `texts.*()` value that the heading widget uses is simpler and keeps the two in step. The config column's hint is an empty string, but that doesn't matter, because the accessible name comes from the heading, not the hint. One thing still needs checking: the name is set once during `build()`. If the app can switch language without rebuilding the editor, the accessible names could go stale, the same as the headings themselves would. I'll look at how language changes are handled before assuming they're covered.

While I'm in `build()`, the inner loop that creates the numbered macro buttons is getting long. It creates the button, fixes the width at 38, patches the padding in the stylesheet and wires up the click that runs `state_->flashMacro` through `tavrik::startDetached`. I'll move that into a small member that takes the label and returns the finished button. The loop then just adds it to the row and to `macroButtons_`. The object name must stay exactly the same. Building it as "macroButton" plus the label gives the same result as the old `arg(n)`, because the label is `QString::number(n)`. The lambda will capture the label string instead of `n`. It already passed `QString::number(n)` to `flashMacro`, so the argument doesn't change. The padding replacement still relies on the exact "padding: 6px 14px;" text that `button` produces. That's no more fragile than it was before.

Because the new helper is a member of `MacroEditor`, the class declaration in its header needs the matching declaration. Any other callers of `styledList` must be updated for the extra parameter. It looks file-local, but I'll search to be sure.

A test should build the editor and check three things. First, each of the three lists has an accessible name equal to its localized heading text. Second, their object names are still "fileList", "paletteList" and "stepList". Third, the macro buttons keep the names "macroButton1" onward with a fixed width of 38. Clicking one should still ask `flashMacro` for its own number, which is probably easiest to check through whatever test hook already covers `startDetached`.